The memory pressure monitor misbehaves when `check_interval_ms` is set to a very large value. Instead of pausing for a very long time between samples, the timer can end up with a deadline in the past, so the monitor samples memory continuously and spins the CPU. A huge configured interval should simply mean "sample very rarely." The existing behaviour must stay: at most one second between samples while the level is critical or emergency, and a minimum interval of 100 ms. The wait calculation should also be testable on its own, without starting the runtime.

`start_memory_pressure_monitor` takes the larger of `settings.check_interval_ms` and 100 and turns it into a `std::chrono::milliseconds` right away. It logs that value and passes it to `run_memory_pressure_monitor`. After each sample, the loop sets `wait` to the interval and lowers it to 1000 ms when the level is critical or emergency. The trouble is that the setting is a `std::uint64_t`, while `milliseconds` has a signed 64-bit count. A value above the signed maximum wraps to a negative duration. A value that still fits can overflow later, once the wait is probably converted to the clock's nanosecond resolution and added to `steady_clock::now()`. In both cases the deadline lands in the past, and the monitor samples with no pause at all.

My fix is to keep the interval as a plain `std::uint64_t` from the moment it is configured until the wait is computed. The computation then moves into a small free function, `memory_pressure_wait(interval_ms, level)`, declared in the header. That header now needs `<chrono>`. The function caps the interval at 1,000,000,000,000 ms, roughly 31 years. That is effectively the configured wait, and at nanosecond resolution it is about 1e18, which leaves room below the signed 64-bit limit when added to the current time. It then applies the one-second cap for critical and emergency as before, and only then builds the `milliseconds`.

Clamping to `milliseconds::max()` looks like an option the code suggests, but it would still overflow as soon as the value is converted to nanoseconds or added to now, so it is rejected. I also don't want to clamp inside `start_memory_pressure_monitor`. That would change the `check_interval_ms` that gets logged, and it would leave the critical/emergency rule buried in the coroutine where it can't be tested. Because the log now takes the integer directly, it reports exactly the value after the 100 ms floor.

For edge cases: an interval of `UINT64_MAX` under critical pressure must still give 1000 ms. An interval already below a second, such as 500 ms under emergency, must stay 500 ms rather than being raised. Normal and warning levels pass the interval through unchanged up to the cap of about 31 years. The test should cover those cases plus 5000 ms at normal, warning and critical. It should also check that `memory_pressure_wait(UINT64_MAX, normal)` is longer than a year, and that adding it to `steady_clock::now()` gives a later time point, which is the guarantee that rules out wrapping into the past.